On the command key tab of the setup dialog, the action radio buttons are cramped. The "Repeat(4)" caption in the left column runs up against the Mute radio beside it, and "Vol Down(6)" in the right column is cut off. Operators need to read every action caption whole to pick the right command for a key. The eight radios should keep their two-column arrangement, order and key numbers, with every caption fully visible and clear of its neighbour.

`buildCommandKeyTab` places the eight action radios from a fixed `places` table of `RadioPlace` entries, each with an object name, an id from 1 to 8 and an absolute `QRect`. The left column (Play, Stop, Pause, Repeat) sits at x 346 and is 78 wide, so it ends at 424. The right column (Next, Vol Down, Vol Up, Mute) starts at 426, only 2 pixels later. Vol Down's rect is 91 wide. The captions need more room than that with the dialog's font, so Repeat's text reaches the Mute radio and Vol Down's text is clipped.

One option is to drop the rects and let a grid layout or `adjustSize` work out the sizes from the size hints. The rest of this tab uses hand-placed geometry, though, so a layout here would be out of step with its neighbours. I'll keep the fixed rects and widen them. Every left radio goes from 78 to 82 wide and ends at 428. The right column moves to x 432, which leaves a 4-pixel gap. Vol Down grows to 96 wide and ends at 528, up from 517. Ids, object names and rows stay as they are, so the button group and any lookups by name keep working. I'll add a short comment so nobody pulls the column back in later. I still need to check that nothing else on the tab sits within reach of x 528, and that the tab page is wide enough.

A test should check that each left radio's right edge is less than the x of the right radio on the same row. It should also check that each radio's width is at least its `sizeHint().width()`, with Vol Down and Repeat as the cases that matter. Any existing test that expects the old rects needs new values.